Decoding recordings with many numeric values is slower than it should be. The per-value formatting work sits on the hot loop over frames. There it pays for a sign branch it cannot predict, and for a call that is not inlined. The goal is faster decoding with identical text output.

Today packedDecimal builds the packed digits and then branches on `negative` to prepend '-'. It does this by shifting the low word left by 8, carrying the top byte of low into high, and bumping the length. In a recording the signs of successive values follow no pattern, so that branch mispredicts often. I'll always compute the signed variant as its own PackedText and then pick between it and the unsigned text with a conditional select. That lets the compiler emit cmov-style code, and I'll leave a comment explaining why. The arithmetic stays exactly the same, including how high receives low's top byte. So there is no change when the length is already large.

The other half is decodeDataItem. It runs for every value but is defined after decodeDataFrames as an ordinary out-of-line function. I'll move it above the loop and mark it always_inline so packedDecimal inlines all the way into the frame loop. Tests should check that positive, negative and zero values at various digit counts, especially lengths that straddle the 8-byte boundary, produce the same text as before.